Vorn's editor still shows the framework's generic parameter list between its header and footer, not the product's own panel with its six sections and output column. The product's real panel has to take that place. The update-flow tests, which check what the changelog covers and what it re-enables, must keep passing against it.

The editor's parameterControls member is a juce::GenericAudioProcessorEditor. It sits between header and footer. I am replacing it with the product's MainComponent, held in a member named mainComponent, and I am adding an About overlay over everything. Two update-flow tests in this file refer to e.parameterControls by name, so they stop compiling once that member is gone. The first checks that the changelog sits above the controls in child order. The second checks that closing the changelog enables the controls again. Both checks still apply to the real panel, so I point them at e.mainComponent and leave the rest of each test alone.

The child-order assertion stays useful. The changelog still has to sit above the main panel, or it would be hidden behind it. The about overlay is hidden by default and always on top, so the test's loop over all children should still see only changeLogComponent enabled. That is worth a check once the overlay exists. The frame test elsewhere pins the new bounds separately.